Writing a tag always bumps the file's modification time, whether the file is rewritten or the tag is changed in place. Users who sort or sync their music libraries by mtime lose that ordering just by fixing a title. I want an opt-in way, `--keep-mtime` on the command line, for ID3v1 and ID3v2 writes to leave the modification time exactly as it was, down to the nanosecond. The default stays as today. The temporary-file tests should also stop depending on one particular leftover name.

Today `WriteID3v1Tag` and `WriteID3v2Tag` take only a path and a tag record. Nothing restores the timestamps afterwards. A full rewrite through a temporary file produces a new file with a fresh mtime, and an in-place change touches the old one. Both paths need an options argument carrying a keep flag, so the tests pass `{keep}` as a third argument. The test file also has to include `<fcntl.h>` and `<sys/stat.h>` for `utimensat` and `stat`.

The test has to exercise both write paths, because restoring the time after a rename is not the same as restoring it after editing in place. Starting from `kAudio` with no tag, the first title forces a rewrite. The second title then fits the existing tag and is written in place. I set the mtime to a value with a nonzero nanosecond part (123) so that a restore rounded to whole seconds fails. I run the loop for `keep` both true and false, which shows that the default still updates the time. The atime is set too, but only the mtime is checked.

The status test for short and untagged files currently asserts that `path + "~"` does not exist. The temporary file's name may not stay `~`-suffixed, probably because the rewrite path is changing alongside the in-place journalling. Counting the entries in the parent directory and expecting exactly one makes the same point, that no temporary file stays behind, without naming it. That needs `<filesystem>`. The TempDir must hold only the test file for the count to be meaningful, which it does here.